The getPedido order list sends its empty stock position packet (element 4) with its own hand-written field list. The screen loads that into the same record set that GetDadosAfterScroll fills, so the two should carry the same fields.

Right now getPedido fills result[4] from a local stockPositionFields list: CDFILIALDEP, NRLOTE, DTVALIDADE, QTDISPONIVEL, QTRESERVADA, NMFABRIC, NMPRINATIV and DSREFBIBPROD. The screen loads that packet into the same stock record set that GetDadosAfterScroll fills when the items page scrolls. Because the two lists are kept separately, they disagree, and the record set gets one structure from the list and another from the scroll. Rather than re-syncing the hard-coded list, I want one definition of the stock position fields in the order packets module. Both getPedido and the GetDadosAfterScroll side probably need to use it, which I still need to confirm on the scroll side. The method's help text should then say "the fields GetDadosAfterScroll sends" instead of listing names that can go stale.

In detailsOfTheCurrentOrder, element 4 should equal that shared field list exactly. It should also still have no rows. A spot check that the first field is CDFABRIC guards against the list quietly falling back to the old layout, which started with CDFILIALDEP. The test needs the order packets header for this.